The fit report dialog's problem column only gives a generic caption such as "overlaps". For a collision, it does not say which text the printed text runs into, or which blank inscription it covers. The user has to hover over each row to find out. The table should name the other text right in the row.

Rows should also stay on one line, with long texts shortened rather than wrapped. The dialog should open wide enough to show all columns, but never wider than the screen.

Today column 4 of `FitReportDialog`'s table holds `problemCaption(p.kind)`, which depends only on the kind. For collisions, the name of the other text (`p.other`) appears only in `problemHint`, as part of the tooltip sentence. I'll add a `problemDescription(const FitProblem&)` helper next to the caption and hint functions. For Collision and OverBlank it returns the "накладається на «…»" phrasing with `p.other`; for every other kind it falls back to `problemCaption`. `problemHint` then builds its Collision and OverBlank sentences from that helper plus the millimetres, so the wording lives in one place and the tooltip and the cell cannot drift apart.

A longer cell needs layout work. I'll turn off word wrap and use middle elision, so each problem stays on one row and the full text remains in the tooltip. Column 3 (the text) is already capped at 320 after `resizeColumnsToContents`. I'll keep that cap and switch the last section to stretch, so the mm column takes any spare width. The fixed `resize(900, 420)` gives way to the sum of the column widths plus a margin, clamped to the available geometry of the parent's screen. If there is no parent it uses the primary screen, and if there is no screen at all it falls back to 1200. The height stays at 420.

Tests should check several things. The problem cell for a collision contains the other text's name. Non-collision kinds still show the plain caption. `problemHint` output is unchanged for Collision and OverBlank. The dialog width never exceeds the screen's available width.